When a shadowing take cannot be saved, the player reports the wrong problem. This happens when the disk fills while writing, or when the takes folder cannot be made because a file sits where it belongs. The user is probably told there is no microphone, which sends them to check hardware that works fine.

A take that cannot be saved should say so and name the folder it was meant for. It should leave no partial file behind. The lesson should then carry on as it would without shadowing, with the next sentence playing at once.

This sentences test file keeps its own FakeRecorder. Its Record always returns true and notes the path, the start time and the play-back flag. Its TakeEvent hands back whatever events the test queued. That covers a microphone that always answers, but not the cases I need: an input that does not answer, or a write that fails partway. The kept-takes tests now need the same fake, with a way to make it refuse. So I am moving it into a shared support header, tests/support/fake_recorder.h, and giving it an `answers` switch. This file then includes that header, plus core/texts.h for the message texts, in place of playback/recorder.h.

The root cause is that two different failures look the same. Today a take that fails to start, or ends badly, probably ends up on the same path as a missing input, so the user sees the no-microphone text. Two failures are really storage failures. The first is a write that fails on the way; a full disk, simulated with a link to /dev/full in the recorder test, should come back as its own kWriteFailed event. The second is a takes folder that cannot be created.

I am making the take's file in Shadowing::StartTake before the recorder is asked to record into it. That way a folder problem is known without involving the input at all. StartTake then reports kNotSaved through startFailure(), and kFailed stays for an input that does not answer. The alternative is to let the recorder discover the folder problem and classify it. That would mix storage errors into the input's error path, which is exactly the confusion I am removing. Making the file first keeps each failure where it can actually be observed.

The status line should use kTextTakeNotSaved, formatted with TakeFolder of the lesson, so the user learns where the take was meant to go. After a write failure the partial take file must be deleted and takeStage must drop back to 0. When the folder cannot be made, no take is recorded and the take count stays where it was. The next sentence should then follow at once, with no gap, as it would without the mode.

A few edge cases need care. Root can create folders almost anywhere, so the test blocks the folder by writing a plain file at data/OrvexPlayer/takes rather than relying on permissions. The stale message has to go when the user turns the mode off and on again, so a fresh attempt starts clean. The kept-takes test also has to show that neither the folder failure nor the silent input leaves a file behind in the takes folder.

In this file the new test pins down the following. The first take is made and its file exists. After a queued kWriteFailed, the status contains the not-saved text and lacks the no-microphone text, the file is gone and takeStage is 0. After toggling shadowing twice, the message is cleared. With the folder replaced by a file, playing past the second sentence records no new take and shows the not-saved text again, not the no-microphone one. Finally, pointA reaches 7000 with inGap false, which proves the next sentence came at once.